The "Towary" tab of the invoice editor lays out badly. The VAT rate combo box sizes itself to its longest entry, which widens its grid column and pushes the neighbouring fields apart. The "More", "Change" and "Add" buttons sit in grid cells shared with the entry fields, so their widths follow those columns rather than their own text. The list of goods on the invoice tries to claim vertical space, so the tab grows tall and crowds out the preview below. The tab should stay compact and tidy, and the goods list should still show at least a few lines.

Right now cmbTStawkaVat is built directly with Make<QComboBox>, so it keeps the default size adjust policy and reports a width based on its contents. The other helper, MakeList, is now getting a narrowing step so that combos take the width the layout gives them, with a minimum of six characters. Building the VAT combo through MakeList with an empty item list gives it the same behaviour. The items are probably filled in later from the rate table, so this still needs a check. I could set the size policy on this one widget instead, but the same rule should hold for every combo, so going through the helper is more consistent.

The three buttons are placed on row 3 of the entry grid. btnTMore spans columns 0–1, btnTChange sits at column 4, and btnTAdd spans 5–6, so each button stretches or shrinks with whatever fields share its columns. I'm putting them in a QHBoxLayout instead, with btnTMore on the left, a stretch, then btnTChange and btnTAdd, and the layout spans all seven columns of row 3. That way the buttons size to their own text and the grid columns stop depending on them.

For lbxTowary, the main window now gives pgcFaktura a Maximum vertical policy so the tabs take only the height their fields need. A list widget's default size hint would still make this tab tall. Setting its vertical policy to Ignored removes that demand. Ignored alone could let the list collapse to nothing, so I add a minimum height of three font line spacings to keep a few rows visible. To test, open the tab and check that the list never drops below about three rows, that the VAT combo doesn't widen its column when it has a long rate label, and that the buttons keep their natural widths when the window is resized.